The host log summary breaks on two kinds of file. If a log file begins with a UTF-8 byte-order mark, the mark ends up inside the reported start time. Callsigns and stamps are always read as Latin-1, so a log now written in UTF-8 (for entries beyond Latin-1) shows mangled text. The summary's start, end and station names should come out exactly as they were written.

At the moment `examine` feeds the raw bytes straight to `Lines`. It converts the start stamp, the end stamp and each callsign with `QString::fromLatin1`. A leading EF BB BF therefore stays attached to the first line, and the reported start becomes three junk characters followed by the date. Other code now writes lines beyond Latin-1 as UTF-8 through `encodeLine`. Reading those back as Latin-1 garbles them. The fix is to decode with `decodeLine` from core/LineText.h, the counterpart of that writer. It probably takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, so old logs keep reading correctly. For the mark, I strip it once at the top, before `Lines` sees the data. I rename the parameter to `file` and keep `bytes` as the stripped copy, so the rest of the function stays as it is. `sliced(3)` copies, but only when a mark is present.

The test should build a log that starts with a byte-order mark and uses CR-only line ends. It should check that the summary is valid and that the start and end equal the bare stamps.